The settings load and save calls report failure as a bool plus an optional error-string out-parameter. Elsewhere the code already reports errors through a result type. These calls should report errors the same way, so that callers stop threading string pointers around and a failure cannot be silently dropped.

This file is a benchmark. It times writing and reading the settings archive, saving, and loading through OnNewDocument. Today it calls ReadSettingsArchive, SaveSettings and OnNewDocument with a trailing nullptr for the error string and ignores the bool they return. I am changing those functions to return Result<void> and dropping their error parameter, so that they match PublishFile, which already returns Result<void>. The benchmark has to follow. I pass only the folder or bytes and the doc, and cast each result to void to make the discard explicit, the way WriteSettingsArchive is already called here. That matters because Result is probably marked nodiscard, though I still need to check. The timing itself does not change, and errors do not matter in a benchmark.

Elsewhere, the settings-file functions and the combined load, reload and save functions have to return Result<void> too, and failures now come from Fail or are passed on as returned, with the same messages as before. The tests need to adapt through a helper such as Worked, which fills an error string so the existing ASSERT messages keep working.